A plain memo does not handle tab characters. A tab is passed through as an ordinary character, both when a row is measured and when it is drawn. The gap it leaves does not line up with anything, and it does not match the rich-text memo, which already jumps to stops. Tabs in a plain memo should advance to the same tab stops the rich memo uses, and a selection across a tab should be highlighted without gaps. Double-click word selection also exists only on the plain memo today. Every memo should select the word under the mouse on a double click.

Today TMemo::PaintRow asks the wrap for the row as one string via RowText and draws it with a single TextOut. When part of the row is selected, it redraws that same string with TextRect over a solid highlight brush. TTextWrap::Width measures a substring of the line directly, so a tab is measured as whatever the font engine gives that character. The rich layout has its own loop that splits text at tabs and snaps x to a fixed 48-pixel stop. So the two memos disagree about tabs, and the plain one has no tab logic at all. The double-click handling is similar. TMemo overrides WndProc, finds word boundaries with a private character classifier, and calls TCustomMemo::Select. Any other memo derived from TCustomMemo gets nothing.

I want one tab-stop walker, TTabStops, that both layouts share, derived from the base font. TTextWrap measures with it and hands out pieces, each with its text and an x offset from the row start. TRichPiece becomes a TTextPiece plus a font, and the rich layout's hand-written tab loop collapses into a call to the same walker. PaintRow then draws each piece at LayoutLeft plus its X. Word selection moves into TCustomMemo. SelectWordAt there uses a shared word-span helper and sets FAnchor before moving the caret with extend. WndProc runs the double-click after the base handling has put the caret under the mouse, then clears FSelecting so the follow-up drag doesn't undo it. TMemo loses its override, its classifier and the cctype include, and the public Select helper goes with them.

Painting the selection needs care. If I called TextRect per piece with a solid brush, each call would fill only behind its own text, so the blank span a tab opens would stay unhighlighted. Instead I fill the selected rectangle once with clHighlight. Then I switch the brush to bsClear and draw every piece clipped to that rectangle in clHighlightText, restoring the font colour afterwards. Because both Width and Pieces walk from x 0 at the row's begin offset, a wrapped row's tabs count from that row's start. This matches what the rich layout's comment says about its own rows.

Tests should pin down a few things. Text after a tab starts at the next stop. Width agrees with the drawn piece positions, so the caret and mouse hit-testing land correctly. A selection spanning a tab is highlighted without a gap. A double click selects the word in both memo kinds, including at the end of a line, where it should pick the word before the caret if the shared helper keeps that rule.